A dose history and a planar or crack report describe the same kind of study in different ways, which makes them hard to compare and easy to get wrong. The seed travels in the run options rather than with the setup. A crack's width is a separate field that a planar setup can still carry. The planar solve wants a slot-numbered inventory and an integer crack flag. The history's runs are listed by name apart from its emitters. I want one study description, with the seed and the crack width inside it, shared by both. The history tests should check that the history at discharge still matches the solve of the same entries and seed.

Today the history tests call `DoseHistory::compute(entries, setup, seeded(N), &error)`, so the seed lives in the `ReportRunOptions`. `HistorySetup` holds a `Geometry` enum of planar, crack or sphere, plus a `width_um` that only a crack uses. The test that compares the history at time zero with a planar solve rebuilds the same entries by hand. It fills an `Inventory` slot by slot through `Iso_num`, `data_collector` and `activity_collector`. It builds `PlanarSetup{3000, "Gy/s", crack ? 1 : 0, 4}` and passes `seeded(21)` again. The comparison depends on two descriptions of the same study staying in step: the width in two places, the seed in two places, and the crack as both an enum value and an int.

The cause is structural. The seed and the width are not part of what a study is, so each caller restates them. The same goes for the run counting. The history side had its own `runs_per_emitter` and `run_number` arithmetic, and `run_names` returned strings built per geometry. The progress callback was keyed by those names as a `(string_view, int, int, double)`. Under the shared study these move in other files: the geometry becomes a variant whose crack carries its own width, the seed moves onto the setup, and the planar report takes a study of entries. That leaves this test file to follow.

A crack that carries its width is better than keeping the enum with a width field beside it. It makes a width on a planar study impossible to express. The test then reads the geometry through `kind_of(geometry) == GeometryKind::crack` instead of comparing enum values. A seed on the setup is better than a seed in the options, because the study becomes self-contained data. The history and the solve cannot be handed different seeds by accident, and the options are left with threads, tracing and progress. For the tests that only vary the seed, a small local helper that takes a `HistorySetup` by value and returns it seeded keeps each call on one line.

In the discharge comparison, each entry of the solve study is built from `isotope_text_of(e.name)`, the catalogue energy, the activity and the "Bqg⁻¹" unit. The optional from `isotope_text_of` is dereferenced, which is fine for Am-241 and Pu-238, both in the catalogue. The loop covers a planar geometry and a crack of width 4 for every model, so the width the history used before still holds. The profile must still match to a relative 1e-12. The crack totals must come from the report's crack fields, as before.

The run-count test changes in two ways. Its progress lambda now takes an index and a fraction. The number of finished runs is compared with the size of the `runs` in `DoseHistory::plan(entries, setup)`, which returns the emitters and the run plan together instead of `run_names`. Its point does not change: asking `at` and `between` for several times must not start any more model runs.

The refusal tests keep their meaning with the seed moved into the setup. An unknown Xx-999 must be named in the error, and a stable Pb-208 alone must be refused with a non-empty error. The run options in these tests come from `two_threads()` rather than `seeded`, which probably runs on two threads. I want the tests to pin down three things: the history at discharge equals the solve of the same study, the total of finished runs equals the plan's run count, and the refusal errors are unchanged.